The packer lists the source folder first and then reads each file in turn. If a file is deleted in between, or a listed symbolic link loses its target, the packer must fail cleanly. It should report the failed open against the path it listed inside the folder, for example "open <folder>/frame_01.jpg: No such file or directory". That error must not be reported as a cancellation, and no ".tmp" or destination file may be left behind. Nothing covers this case today, so a regression here could go unnoticed. Both the plain-file and link-target cases need pinning down.

The packer measures the folder when it lists it, and an existing test, FileLongerThanMeasuredFails, already checks that a mismatch removes both Tmp() and Dest(). A file that disappears after the listing is a different failure: the open itself fails. I want the error text to be "open " plus the listed path plus ": No such file or directory", not the resolved link target. I also want base::IsCanceled to be false and both output paths to be gone. I still need to check in the packer that the open error passes through unwrapped, that it names the listed path, and that the cleanup path runs for open failures and not only for size mismatches. If any of that is missing, the packer changes along with the test.

The hard part is timing. The packer has no gap between listing and reading, and a sleep would make the test flaky, so I make the gap out of the output. Before Pack runs, I create Tmp() as a named pipe. I open its read end non-blocking first, so the packer's open for writing does not block, and I shrink the buffer with F_SETPIPE_SZ to 4096. The first file is 1024*1024 bytes, so the packer fills the buffer and stalls part-way through frame_00.jpg, after the listing. When poll reports POLLIN, I know the listing is done. Then I remove the doomed file, switch the pipe back to blocking, and drain it until EOF, which lets the packer move on to frame_01.jpg. This relies on the packer opening Tmp() in a way that accepts an existing FIFO. If it insists on creating the file exclusively, the test breaks, so that needs a look.

I parameterize on a bool. In one case frame_01.jpg is a regular file that gets deleted. In the other it is a symbolic link whose target, under "elsewhere", gets deleted, leaving a dangling link. A frame_02.jpg follows, so the failure is not simply at the last entry. The 60'000 ms poll limit only keeps a broken packer from hanging the run. If poll times out, EXPECT_TRUE(stalled) records the failure, and the drain still ends once the packer closes its end.

Finally, the checks use fs::symlink_status, not plain exists. That way a leftover FIFO at Tmp() counts as still present, and so would a dangling link at Dest(). This pins down that the packer really unlinks its temporary path after the open error. The test also needs fcntl.h and poll.h.